The trailing comments on the member declarations in this writer class don't follow the project's comment spacing. One comment sits a single space after its code, and the comment columns are aligned to that tightest line. The comments should sit at least two spaces after the code and stay aligned within each group, so formatting checks pass and the header stays consistent. Behaviour must not change.

The accessor pair bytes() and bytesLost() has trailing comments in a shared column, where the longer line leaves only three spaces before its comment. In the private member block, the comments on failure_, fill_, stagedSince_, unsynced_ and unsyncedSince_ are aligned to a column that leaves unsyncedSince_ with just one space before its slashes. The rule I'm applying is a minimum gap of two spaces before a trailing comment, with comments in a run kept aligned. That is probably what the project's formatter enforces. So I'm moving each group's column so the longest line in the group gets exactly two spaces.

For the accessors, that pulls the column in by one. For the member block, it pushes the column out by one. I'm not touching the comment text or the declarations, and I'm leaving lastAppend_ and block_ as they are, since neither has a comment. This only affects layout, so there's no behaviour to test. The real check is that the formatter or style check reports nothing for this header afterward. Other headers may share the one-space habit and are probably worth a look, but I'm keeping this change to this file.